The ThreadPool test DestructorDropsWaitingTasks is timing-dependent. A helper thread releases the busy worker after a fixed 20 ms sleep, whether or not the pool's destructor has started dropping the queued task. The test should release the worker only after the waiting task is actually gone, so it is deterministic on slow machines.

Right now the test occupies the single worker behind a gate, enqueues a task that increments `ran`, and starts an opener thread that sleeps 20 ms and then opens the gate. The pool then goes out of scope. If the destructor has not yet discarded the queued task when the gate opens, the freed worker may pick it up and run it. So the outcome depends on scheduling, not on what the destructor does. A longer sleep would only make the race less likely.

What I want instead is a signal for when the task has been dropped. I can get one by capturing a `shared_ptr` token in the task's lambda, releasing the test's own reference right after enqueueing, and giving the opener a `weak_ptr`. The opener polls every millisecond until the weak pointer expires, which means the destructor has destroyed the stored task. A 5-second deadline keeps the test from hanging if the task is never dropped. In that case the gate opens, the task runs, and the later check on `ran` fails, which is the right result. This needs `<memory>`.